When text is typed into the save note with no input method active, it arrives as a single commit with no composition. Today the note ignores such text, so a plain-keyboard user cannot write a comment. The note should accept these commits, appending each one after the last, and saving should write the comment.

CSaveNote::Update already handles the backspace case and comments composed through the input method, which the earlier test covers. A commit that starts and ends within one turn is a different case. When no hook is in use, the input method has already put the text into m_ime_text, but I expect no path picks it up, so the text is lost. The fix goes before HitTestCursor. When the note is not using the hook and Ime reports IME_STATE_COMMITTED, I pass the buffer through WithoutControls, hand it to Take, reopen the input method with the remaining width (NOTE_WIDTH_LIMIT + 1 - Caret, rounded down to even), and return. Routing it through Take, rather than writing into the comment directly, probably keeps caret and width handling in one place.

The test needs to pin down that two separate commits in successive turns, one Japanese and one ASCII, both land in order. It also has to show that the save writes exactly one entry whose comment is "雪の朝abc". Whether CommitText in the test helpers drives the commit through the non-hook path still needs a look.